Each place in the code that owns OpenSSL objects manages them its own way. CertTime has a private deleter struct for ASN1_TIME. CertPair hand-writes its destructor and reset. Subject decoding repeats the ASN1_STRING_to_UTF8/OPENSSL_free sequence. Ownership of these objects should be handled one consistent way, so that frees are not duplicated or missed.

Today CertTime's header forward-declares ASN1_TIME and keeps a nested Asn1TimeFree deleter. Its operator() calls ASN1_TIME_free, and the same deleter is reused for the temporary ASN1_GENERALIZEDTIME in set(). Elsewhere there are already platform::ossl aliases such as Bio and X509Ptr, and one file builds its own X509_STORE pointers from platform::ossl::Deleter. The shared header is the natural home, so I'll include platform/OpenSslOwners.h and hold m_time as platform::ossl::Asn1Time. That drops the forward declaration and the out-of-line deleter. The generalized-time temporary uses the same alias. This assumes that header declares Asn1Time, Pkey, X509Store, X509StoreCtx and utf8Text, which I still need to confirm.

The same pass covers the other places. CertPair becomes a plain struct with owned key and certificate. That needs a look at the "certificate first" order the comment promises: members destroy in reverse, so certificate goes before key. The signer's readKey now returns an owned Pkey. The duplicated UTF-8 decoding moves to utf8Text. The callers map a null result to an empty QString, as the old failure path did. A test should pin down that CertTime::set still returns -1 on failure and parses valid times. It should also check that BMP-encoded common names still decode.